On a design surface with thousands of controls, changing a property on all of them (font, colours, border, selection) is slow. Every control asks for a repaint even when it is scrolled out of view. Only controls the user can see should cost a repaint. Off-screen ones must still look right once they scroll into view.

Today many property setters on TablControl, plus Redraw and ShowSelection, call update() whether or not the control is in view. On a large surface inside a smaller window, each control out of view still adds an area to repaint. The windowing layer then weighs each of those areas against all the controls above it, so the cost grows with the square of the control count. I will give the class a check that intersects the control's rectangle with each parent's rect, walking up to the window. Setters will only call update() when the control is visible and some part of it survives that walk. A control that only crosses the window's edge still counts as seen. A control not yet shown skips the repaint. Nothing is lost, because scrolling paints what newly comes into view.

There is one more path. When a hidden surface is shown again, Qt asks each child for a repaint through a deferred UpdateLater event. So I will override event() to swallow UpdateLater for controls out of view and pass everything else on to QWidget::event. Clipping each control against its own parent is a cheaper alternative, but it is not enough, because the surface itself is taller than the window. The test should place three controls: one in view, one across the window's edge, and one far below. After changing the font size, only the first two should paint. Then, after moving the surface up, the third should paint.